When several packers are configured, batch packing runs with one fewer packer at a time than the packers setting asks for while conversion continues. The configured number should really be running alongside the conversion, so the parallelism users set up is fully used.

In closebatch, with a job directory, each closed batch starts its packer, is appended to r.packing, and then finishpacking is called with settings.packers - 1 when packers is above one, and 0 otherwise. The second argument is probably how many packings may stay in flight before closebatch returns. Finished ones become jobs in batch order. So with packers set to N, closebatch returns with only N - 1 still running. That means conversion overlaps with one packer fewer than configured. With packers at 2, only a single packer runs next to the converter.

I pass settings.packers itself when it is above one, so up to that many packings stay running while conversion goes on. The packers of 1 case keeps 0 and still packs everything here, one batch after another. The comment should say "up to packers of them" to match. I still need to check that finishpacking really treats the count as an upper bound on what is left running. I also need to check that the final drain at the end of a run waits for every remaining packing, since more may now be pending. A test should show that with packers at N, N packings run at once and jobs still appear in batch order.